Very long memos are fully loaded into memory before they are written out. A memo of several megabytes is read whole into a buffer, decoded, and then copied into its INSERT statement, so memory use grows with the largest memo in the table. The tool converts tables whose memo fields can be large, so memos above a threshold should reach their statement in pieces and never be held whole. The output must be unchanged. That includes a double-byte character that spans two pieces, doubled apostrophes in text, and hex for binary memos.

Today each memo file class has a `read(ref, out)` that adds the memo's raw bytes to a string. The base class version calls `locate` and then `readPart` for the whole extent. `DBase3MemoFile` overrides it to add bytes while it searches for the terminator, through an optional `std::string* out` passed to `terminatedAt`. `DBase4MemoFile` overrides it to choose between the marked-length path and the terminator path. So the only way the decoder gets a memo is whole, into one string. The decoder calls `read` for every memo and only afterwards checks whether the result is small enough to remember for the next record.

I want the decoder to call `locate` first and only then decide what to do. If the extent's length is within `MemoPieces::kPieceLength`, it resizes the scratch buffer to that length and calls `readPart`. If it is longer, it hands the extent to the field's `MemoPieces`, which yields the value in pieces. After that change nothing calls `read`, so I am dropping it from `MemoFile`, from both dBase classes, and from the header. `terminatedAt` then only scans: it counts bytes up to `kMemoEnd` in each block and never copies them. Its cache hit just returns `lastFound_`. The read the old cache-hit path did now happens in the decoder instead. An unterminated memo still ends at the file's end and is marked `Read::CutShort`. The decoder still reports that as a truncated-memo warning.

One cost: a short terminated memo is now scanned and then read again with `readPart`, where before it was copied during the scan. I accept that. `lastFound_` means a memo shared by many records is scanned only once, and the scan reads blocks in sequence. The existing test that a shared unterminated memo is read fewer than three times its size still has to pass. The remembered-memo cache now follows the same threshold: a memo in pieces is never kept.

The test should build a FoxPro table whose GBK text memo is over two and a half million bytes. The text repeats a double-byte character and an apostrophe, so a piece boundary falls inside a character. The table should also have a binary memo of one and a half million bytes and a short second record. The INSERT statements should match decoding the memos whole, and reading the records directly should return the same text and binary bytes.